The camera page's countdown and mirror choices are stored apart from the window's other choices, in a different settings store, so the user's choices are split across locations. All of them should live in the application's one settings file, and tests and the benchmark should set them where the app reads them.

Today CameraSettings reads and writes through a default-constructed QSettings. That picks up whatever organisation and application name QCoreApplication holds, in the platform's native format. Preferences instead opens an INI file under the hard-coded velmora/velmora names. The camera's countdown, mirror and reduced-motion keys therefore end up in a different store from the window's choices. This test's launch helper writes camera/countdown and camera/mirror with its own bare QSettings, and the benchmark does the same for the countdown. Both depend on that default store. Once the storage moves, they would silently write somewhere the app no longer reads.

I want one place to open the settings, derived from ApplicationIdentity. It should fall back to QCoreApplication::applicationName when the name is empty. Preferences and CameraSettings should both go through it rather than each building a QSettings. In the tests and the benchmark, I'll call CameraSettings::setCountdownSeconds and setMirrored instead of spelling out keys. That way the key names and the countdown normalisation stay in one place. A test should pin down that the countdown and mirror set before launch are the ones the camera page actually uses.